Every call against a SQLite database pays for two read transactions: the schema check runs on its own before the statement runs. Sessions on files with identical schemas also each build their own catalogue, so translations are not shared between them. The same behaviour is wanted at lower per-call cost.

Today `Execute` calls `RefreshCatalog` first. That steps `schema_version_stmt_`, which reads the file header and so needs its own read transaction. Only after that does it translate and run the statement, so a member's call costs two transactions. `RefreshCatalog` also builds a fresh `MemoryCatalog` each time the version moves, even when the hash of the content is the same as before. It then clears every cached statement.

I want the check done inside the statement's own transaction: after a select's first row, and after a write holds its lock. A query that turns out to be stale is then rerun against the new catalogue. For that, `RefreshCatalog` must report whether the content actually changed, so it returns a bool. It clears statements only when the content differs.

`RunWrite` must take the dialect and the translation so it can redo the translation itself once it holds the lock.

I intern catalogues by content hash in a process-wide map of weak pointers. That lets sessions with the same schema share one object, and so share the front end's translation cache. Expired entries are swept once the map grows past 64. Tests should check that a schema change made by another connection is still seen, and that a stale read is retried correctly.